When creating or placing an object from a "new" or "datablock" expression fails, the resulting message (registration failure, preload failure) either gives no line or the wrong one. It should name the line of that "new" or "datablock" statement. Messages about a field or a nested object should keep naming their own lines.

In compileSubObject the emitted code for one object declaration is a series of instructions that starts at `start`. Field and slot expressions are compiled in between, then PLACE_OBJECT, then each child's own compileSubObject, then FINISH_OBJECT. Nothing maps the object's own opcodes to its `line`. When a runtime error comes from PLACE_OBJECT or FINISH_OBJECT, where registration and the datablock preload probably happen, the source lookup falls back to whatever range is nearest, likely the last field or child. That is the wrong line.

I'll add a source-line range from `start` up to the current ip right after PLACE_OBJECT is emitted. After the children, I'll add a second range for the two FINISH_OBJECT words. I won't use one range over the whole object, because it would overlap the children. I'm assuming the lookup lets a field's or child's own inner entries win over the outer range. That needs checking in addSourceLine and the lookup code: the field ranges sit inside the first range. A test should put a nested object and a multi-line field in a failing datablock and check each error's reported line.